Stepping to the next or previous release, or to the app above or below in the list, makes the notes pane wait while the page loads. The window should be able to prepare the pages a step may show before it happens, so switching feels instant.

Today windowCardModel fills the card's ReleaseNotesInputs inline from the release, the window's notes mode and appearance, baseURLString and isLocalDraft. Nothing else can ask what a given release's notes view would be given. A preloading pool needs exactly that, and it needs it for releases that are not on screen. So I'll factor the inline filling into a notesInputs helper that windowCardModel calls. A new adjacentNotes then uses the same helper for the neighbours. I prefer this to copying the fields, because a prepared page only helps if its inputs match exactly what the card will ask for later.

Every step starts in the automatic notes choice, so neighbours use NotesSourceMode::automatic but keep the current appearance. The order is the newer release (index-1), then the older one (index+1), then the stored releases of the visible apps above and below. The stored index is clamped to the feed, the way selecting the app would clamp it. Unloaded or empty feeds are skipped. A selected app that is hidden by the filter gets only its own releases, and no selection gives an empty list. The test should pin that order, the forced mode, the kept appearance, the baseURLString and each of these edge cases.